The checker needs to flood-fill a type-4 plan picture exactly as the player shows it. Today the player alone turns transparent areas into the white of an empty box. Both programs should use one shared conversion, so a fill the checker judges matches what players see.

Right now PictureBox::setPicture does the flattening inline. A picture with an alpha channel is painted onto a white Format_RGB32 image of the same size, and any other picture is simply converted to Format_RGB32. Only the player widget holds that logic. A checker that wants to flood-fill a plan the way a player would has no way to get the same surface. Copying the conversion into the checker would let the two drift apart, and transparent regions in a PNG plan would then read differently in each.

I am moving the conversion into the picture-file helpers, next to fitsInMemory and readPicture, as a free function that takes a QImage and returns the flattened RGB32 image. The header comment about transparent parts taking the empty box's white moves with it. setPicture becomes a single call, and the picture-file helpers, which now do the painting, need a QPainter include. The behaviour for both alpha and non-alpha inputs stays the same. A test should pin down that a partly transparent image reads back white where it is transparent, and that the result is always Format_RGB32.